The test sources have grown many narrow test cases, each pinning one position or one detail that a broader test already checks. Every file also repeats its own gtest and standard-library includes. The KBK table tests are one example. I want fewer, broader tests with the same coverage. Each rule still needs to be written down where the broad test is defined, so the suite stays readable and cheap to maintain.

Besides the exhaustive test AgreesWithBruteForceOnEveryPosition, the KBK table file has a separate DoubleStepDoesNotJumpOverAKing test. It looks up one position: pawn on A2, Black's king on A3, White's king on A5, Black to move flag set. It expects KBK_REMIS from KbkTabelle and zero plies from bruteForce(). That position is one entry of the full comparison, so the single case adds no coverage as long as the brute force applies the double-step rule itself. I'll drop the case. The rule goes into the comment above the exhaustive test, next to the other conventions both definitions share: a pawn on its second rank steps two squares only over an empty square. The rule stays documented, and the exhaustive test remains what pins it.

The file also includes gtest, <algorithm>, chess/attacks.h and eval/endspiel.h directly. The helper headers endspiel_hilfen.h and kbk_brute_force.h probably bring in gtest already, and this file probably needs nothing else from those headers. I still need to check that nothing left here uses std algorithms, attack tables or endgame declarations. If something does, it has to come through a helper header, or its include stays. The other test files get the same treatment: redundant cases merged or dropped, includes moved to the shared helpers.